The app remembers where the main window was and how big it was, but the terminal window always opens in a default place and size. The terminal window should come back where the user last left it, stored in the same state file.

StateFile's header names the keys the state file holds. The main window uses FENSTER_X, FENSTER_Y, FENSTER_BREITE and FENSTER_HOEHE, with a comment before them. WindowMemory has used a fixed file-local array of those four keys for Placement and RememberPlacement. It now reads them through a member keys_ instead, so one WindowMemory can serve either window. For the terminal I add four parallel keys with the same pixel meaning and German-style names: TERMINAL_X, TERMINAL_Y, TERMINAL_BREITE and TERMINAL_HOEHE. I keep them next to the window keys so the file format stays in one place.

I also add a SettingsPath() accessor beside Path(), returning the settingsPath_ member that already exists. Callers that build the terminal side probably need to find the settings file without reaching into private state; I still need to check which caller uses it. The edge cases are the ones WindowMemory already handles. A missing key, or a value that is not a whole number, forgets the place. Tests should pin that the terminal's placement round-trips under its own keys and leaves the main window's values alone.